Two things need fixing on the shell side. First, a saved-logins file that lists the same user twice (an older version wrote such files) confuses the login dialog. It can fill in the older password when it opens but the newer one when the user is picked from the list. Removing the user can also leave a copy behind. The dialog should always use the password written last, and a removal should forget the user completely. Second, on exit the tray icon should disappear at once, not after the sign-out wait. If a call is still open, the program stays and the icon stays with it.

Today `CLoginDlg::FillUsers` adds one combo item per saved login of kind 1, keyed only by the id text. When it picks the starting user, it scans the store for the first entry whose id matches and takes that password, then breaks. `OnSelChangeUser` does the same scan without breaking, so it ends on the last match. For a file holding alice with "old", then bob, then alice with "new", the dialog opens showing "old" and switches to "new" once the user touches the combo. The two code paths disagree, and neither knows which entry an item actually came from.

The cause is that an item carries nothing but its text, so every lookup goes back through the id. I want each combo item to hold its own position in `shell::SavedLogins().logins` as item data. A small `EntryOf(index)` helper can then return the entry behind an item, or nothing when the index is out of range, the data is missing, or the position no longer fits the store. `FillUsers` and `OnSelChangeUser` both read id and password through it, so they cannot disagree. Another option is to make both loops take the last match. That is smaller, but it keeps matching by text and stays fragile if duplicates ever reach the store again.

The store itself should also hold a user only once. When loading, the entry written last should win. `putSavedLogin` should drop every earlier entry of that id and kind before it appends. `removeSavedLogin` should drop all of them, and `saveLoginInfo` should write each user once. Entries of another kind with the same id count as a different user and stay. Those rules belong to the saved-logins code and are pinned by its own tests. The dialog change protects the dialog regardless.

The dialog test writes the duplicated file directly with protected hex passwords and opens a dialog. It checks that alice is chosen with "new" and that stepping through every item gives "new" for alice and "bob123" for bob. It checks there are only two items, and that `OnLogin` after reselecting alice sends "new" in `m_strPwd`. A second dialog then removes alice. The test checks she is gone from the combo and that rereading the file leaves only bob. At the end it clears `lastDialogUser` so later tests start clean.

For exit, the intended order is that `ID_APP_EXIT` takes the tray icon away before the close begins waiting for the sign-out. Otherwise the icon lingers through the wait after the user has already asked to leave. I still need to look at how the frame's exit path orders the tray removal against the close, and move it earlier if needed. An open call must still veto the exit, and in that case the icon has to stay, so the removal has to come after that check.

The exit test pretends a notification area exists by setting `m_bIconCreated` to 1. It signs in as dave with a connected presence link and opens a call. Exiting must leave the icon at 1. After the call is deleted, it runs a test clock whose sleep advances time and exits again. The icon must read 0 immediately while `ClosingDone` is still false, then closing must finish, with the clock at 5000 showing the sign-out wait came after. The test detaches the link and clears `g_strUserId` afterwards.